When a material's bitmap cannot be exported, the user gets one vague warning that it "cannot be read", whether the file is missing or just damaged. They are not told where it was looked for or how to fix it. Scenes that come from other machines usually carry their maps in folders like "textures/" or "maps/wood/" beside the scene, and those maps are not found today. The lookup should also search a little below the scene's folder. The warning should say whether the file was missing or unreadable, list the places searched, and point to --map-path.

Today IFileResolutionManager::GetFullFilePath tries the path as given. It then tries the file's name in the current scene file's folder (Interface::GetCurFilePath) and then in each of Interface::mapFolders, with both '/' and '\' as separators. Only the scene folder itself is searched, so maps that travel in a subfolder beside the scene are never found. ResolveBitmapPath also drops the bool that GetFullFilePath returns and passes on only the path string. The exporter therefore cannot tell "not found" from "found but not an image", and it has no list of the places that were searched to put in a message.

My plan is to search the scene folder's subfolders too, but only kSceneSubfolderLevels (2) deep and at most kMaxSearchedSubfolders folders. A scene saved at the top of a home folder must not start a walk of the whole tree. The walk goes breadth first and by name, so the result is predictable, and a folder reached twice through links is searched once, so link loops cannot make it run forever. Map folders stay flat, each searched by itself. Rather than give GetFullFilePath a second output, I'll describe the search once in an AssetSearch that AssetSearchFor builds: the file name, the scene folder and the map folders. GetFullFilePath should probably work from that same description, so that the warning can never name places the lookup did not use. ResolveBitmapPath then returns found, path and searched, and the warning text branches on found.

Edge cases matter here. A drive-relative name such as "C:wood.png" loses its drive letter. A path that is not legal, or that ends in a separator, gives an empty name, and then nothing is searched. Without a host or a scene file, sceneFolder is empty and the message must say "no map path" or leave out the scene part. Tests should pin down three things: the three warning wordings (missing with nowhere to search, a Windows path from another machine beside a scene with map paths, and a file that is present but not an image), the depth limit with its breadth-first, by-name order, and that a folder reached through links is searched once.